The property harness that compiles generated scenarios checks the compile's own promises: exit status, known fault numbers, the last fault matching `numero_errore`, and repeatability. It says nothing about checking sources without compiling them. A check of the same sources must not write or delete anything. Up to the compile's first error, it should report the same diagnostics in the same order, that error included. Without this, the two paths can drift apart unnoticed, and authors would get a check that disagrees with what the compile then says. The harness should also read the compile's faults the same way everywhere.

Today `verifica` walks `s.guasti` directly to check that every logged fault number has a known text and that `numero_errore` equals the last one. `compila_e_verifica` reads `s.guasti.size()` for the first compile and for the repeat compile. I want every one of those reads to go through a single accessor, `guasti_di`, from `support/faults_seen.h`, so the harness no longer depends on how the state stores its fault log. The checks stay the same: unknown numbers, last-fault agreement, and equal fault counts across the repeat.

The real gap is that the check path, `verifica_sorgenti`, is never exercised against the compile. I'll add `verifica_controllo`. It takes the generated input and the finished first compilation. It builds a fresh `MemoryFileSystem` holding only the authored sources: the line file under `cartella_sorgenti` named by `nomi::linea_txt`, plus the train file when `in.treno` is present. It snapshots those files, sets the line and train names on a new `stato_compilazione`, and runs the check.

The check must leave the file system exactly as it found it and report nothing in `scritti`. An `errore_io` in memory is itself a violation, since nothing should fail there.

For agreement I compare formatted diagnostics, not individual fields. Formatting is what the author sees, so a difference there is the one that matters. The compile's diagnostics are compared up to and including the first `Severity::kError`, or all of them when there is no error. The check must have at least that many, and each one must format identically. I deliberately allow the check to report more after that point, because the two only read alike until the compile's first error, and I don't want to force them to agree beyond it. When they disagree, the message names the index and shows both lines, so a failing case can be read without rerunning it.

I skip the comparison when `in.elimina` is set or `in.genera_linea` is false. In those inputs the sources are deleted or there is no line text to feed the check, so there is no meaningful counterpart.

I run it only when `verifica` already passed, so the first violation reported is still the compile's own. The repeat compile then runs only if both are clean.

A test should pin down three things. A clean scenario produces identical diagnostic prefixes. A scenario with an error that the check also reaches produces the same error at the same index. A scenario where the check prints extra diagnostics after the compile's first error is still accepted. It would also be worth confirming that a deletion input is not compared at all.